The record view cannot show more than 16,385 samples across its width, and the zoom buttons only step between 64 and 512 samples. A long recording can't be seen whole; the user has to drag through it a small piece at a time, and dragging can run up to 512 samples past the last sample recorded. The view should zoom out as far as the whole recording. A window wider than the plot should still show every spike, and should redraw as fast as a narrow one. Only samples actually recorded should be drawn.

Today the view takes its width from RecordData.Display_Number and clamps it between RecordDisplayMinimum and RecordDisplayBufferSize (16,385). It computes an x position for every sample in the window and draws each trace as one polyline through all of them. Power is drawn as bars through the same points. The samples drawn are cut off at RecordCapacity only, so array contents past Total_Record_quantity can still appear as trace. Zooming steps through the fixed list 64, 128, 256, 512. dragTo lets Point_Start run up to ShiftBeyondTheEnd past the recorded total and falls back to 0 when a drag goes outside that range.

The cap exists because the per-sample path scales with the window. A million-sample window would mean a million positions and line segments, most of them landing on the same pixel. Raising the constant does not help. What helps is making the cost depend on the plot's width once the samples outnumber the pixels. So when N − 1 exceeds TableWidth, I draw one column per pixel. Each column spans the least to the greatest value of the samples that fall in it, and the columns are filled together as one band. Each column also takes the first sample of the next column, so neighbouring columns join with no gaps. Power uses the same column scheme, but its band is stretched to include the centre line, which keeps the bar look. Plain decimation would be cheaper but drops spikes, and a meter view should not hide a peak. Up to one sample per pixel, the existing polyline path stays as it is.

The width now comes in explicitly as a span rather than being read from the record. That way the navigation side can own zooming, and zoom need no longer be tied to a 16-bit field. I clamp the span to a maximum of 2^30, far more than any recording holds, so the cast to int stays in range. Column boundaries are computed as c · (N − 1) / width in 64-bit arithmetic to avoid overflow. The old overload stays and simply forwards Display_Number, so existing callers keep working.

Several edge cases need care. A plot of zero width never takes the column path. Columns past the last stored sample stop the loop, so a window that runs past the end draws a shorter band, while the time labels still cover the whole window. If every extreme is zero, the scale is zero rather than a division by zero. The product of two 16-bit counts fits in 32 bits, as the comment notes. The stored count now comes from recordedSamples, so only samples below both Total_Record_quantity and RecordCapacity are drawn. That still needs checking against the header's new wording.

Other pieces move with this. zoomIn, zoomOut and dragTo leave this file, probably for the record navigation module, which should also bound dragging by the recorded total. RecordDisplayBufferSize goes away, and the header comment should describe both drawing modes. The frame needs a proper page step on its scroll bar, wheel zoom and a mapping from pixels to positions on the plot.

For tests, the old width-bound cases above 16,385 no longer apply. I want a case at exactly one sample per pixel, 1001 samples on a 1000-pixel plot, that still draws a line. I also want a 16,385-sample window over a current alternating between +500 and −500. It should draw exactly 1000 columns, each reaching 150 pixels above and below the centre line to reflect the current's one-division headroom, with the time label still reading 16.385 K.